The byte screen in front of the scan's detectors turns away any length word above a NAL type's size limit. Now the scan admits some units beyond that range, so the screen must let those larger sizes through. Otherwise it wrongly answers "no" at positions the scan would accept.

The screen is built once per run by `build` from the completed analysis, the preset traits and the codec. It keeps a per-type `maxSize_` ceiling, and `mayStart` rejects a position whose length word exceeds it. Its whole contract is that it may say "maybe" too often but never "no" wrongly. The scan is gaining new admission paths, probably with a `kBeyondMeasuredFactor` multiple of a measured range for types the rules leave to the reference. Sizes admitted that way lie above the ceiling `build` derives, so the screen would silently drop real units before the detectors ever see them.

I'd rather not push the scan's admission policy into `build`. Instead I add a small `allowLength(type, maxSize)` that only raises the ceiling with `std::max`, never lowers it, and ignores out-of-range types. The scan setup can then widen the screen for exactly the sizes it admits. That is why `<algorithm>` is needed.

A test should check that calling `allowLength` with a smaller value leaves the ceiling as it was. It should also check that `mayStart` answers true for a length word between the old limit and the new one.